The frame loop is getting a fast path that runs several like steps of a line at once and holds back the timer ticks until a run ends. TED register access has to stay exact under it. A program that reads a timer mid-run must see the same value as under the one-step-at-a-time loop. Writes that move a timer's expiry, touch sound, or change what the picture reads live must not be absorbed into a run. Otherwise timing, sound and picture drift from the plain loop.

Today ReadRegister and WriteRegister act on the timer counters directly, which is correct only while every step ticks the timers as it goes. Inside a run the ticks pile up and are applied when the run ends. So both functions first call SyncTimers, which applies the pending ticks only when some are waiting. That keeps a $FF00–$FF05 read, or a write that reloads or stops a timer, working on the current counter. I bring the timers up to date on every access instead of only timer addresses, because ordering is simpler and the check is cheap.

For writes, a run also assumes nothing it was planned on changes. I keep a 32-bit mask indexed by the register's low five bits, which is safe after the $FF00–$FF1F range check. It covers the timers, $FF07, $FF0E–$FF13 and $FF15–$FF18, and a hit sets ScheduleChanged so the frame loop ends the run after that clock's step and plans again. A bit mask keeps the write path to one shift and test, not a second switch. Other writes must stay inside the run. The processor port's motor line needs the same flag elsewhere. The twin-machine test, fast path against the plain loop, should compare every state field and the feed log after each call.